When the multiplexed session runs over a websocket byte stream, every write becomes its own websocket message and its own write on the underlying connection. A session frame is written as a separate header and body, so each frame costs at least two small messages and two trips to the socket, and a burst of queued frames multiplies that. The session is starting to hand several pieces over in one call. The websocket stream should then send them together in as few underlying writes as it can, while each piece still arrives as its own message.

Today ByteStream::Write checks the closed, stopped and close-sent flags and calls WriteFrame with a single payload. WriteFrameLocked builds one final frame, masks it when we are the client, copies it into wbuf_ and writes header plus payload in one conn_->Write. The exception is the server role with a payload above kServerCopyLimit: there the header goes out in one write and the payload in a second, so a large body is not copied. Each call to Write therefore costs at least one write on the underlying connection.

The cost comes from the caller. The session's send loop wrote each queued entry as a header Write followed by a body Write. Over this stream that is two messages and two socket writes per session frame. net::Conn is gaining a virtual that takes a list of pieces, and the session will batch its queue through it. The default implementation just loops over Write, so ByteStream has to override it to get any benefit.

The override has to keep the contract: each piece is written as Write would write it. For this stream that means each piece remains a final Binary frame, i.e. its own message. I could join the pieces into one message, or send them as continuation fragments. Either choice changes what the peer reads per message, and it buys nothing, because the copy into wbuf_ happens anyway. So I generalise the locked writer into WriteFramesLocked, which takes a span of payloads and encodes one frame per payload back to back into wbuf_. I size the buffer up front: a maximum header for every payload, plus the payload bytes of every payload that gets copied. Then everything goes out with one flush. Client frames each get a fresh mask from NextMask and are masked as they are copied in. The server keeps its no-copy path for large payloads: it encodes that frame's header into the buffer, flushes what has built up so far (earlier frames plus this header), and then writes the payload straight from the caller's memory. Writing the header separately, as before, would only add a write. WriteFrame becomes a one-payload wrapper, so control frames and their deadline path are unchanged, and Write becomes WritePieces over a span of one, returning buf.size().

The order of effects matters. The closed check moves into WritePieces so both entry points share it. The data-after-close check still sits under the writer lock. If NextMask fails partway, the frames encoded so far are dropped unsent; NextMask runs only for the client, which never flushes early, so nothing has been written yet. That is no worse than the loop fallback, which also fails partway through. An empty payload still yields a zero-length frame and skips the memcpy. If a write fails while the stream is dead, WriteFrames still maps it to a closed error unless it is a timeout.

Anything else that implements net::Conn keeps the looping default. Whether any of them should batch too probably needs a look, but that is not required for this stream.

A test should check that several pieces written at once arrive at the peer as that many messages, in order and with the right bytes. It should use a counting underlying conn to confirm that small pieces take a single write in both roles. It should check that a mix containing a large server payload keeps ordering, with that payload written uncopied. It should check that client frames carry independent masks, and that WritePieces on a closed stream returns the closed error.